The HTML Help viewer on Windows only works for help files whose path the local ANSI code page can spell. If the program is installed under a folder with characters outside that code page, the help window does not open the file. Paths also reach the viewer with Qt's forward slashes rather than Windows separators. Separately, the viewer can only open a help file at its default page, so there is no way to send the user straight to the page about what they are looking at. Help should open from any install path, and should be able to open a named page inside the file.

Today the viewer finds HtmlHelpA in hhctrl.ocx through GetProcAddress and keeps that function pointer. Every call goes through it: HH_INITIALIZE in Initialise, HH_DISPLAY_TOPIC in DisplayDefaultTopic, HH_CLOSE_ALL in CloseAll, and HH_UNINITIALIZE in Release. DisplayDefaultTopic turns the QString path into bytes with toLocal8Bit. That is where the first fault lies. Any character the local code page cannot hold is replaced, so the path handed to HtmlHelpA no longer names the file. The path also goes over with whatever separators Qt gave it, which are probably forward slashes, and I would rather not rely on HTML Help accepting those.

The fix I want is the wide entry point. I look up HtmlHelpW instead, build the path with QDir::toNativeSeparators, and pass it as a std::wstring from toStdWString. Its c_str() stays valid for the whole call because the string is a local that outlives it. I could stay on the ANSI call and pass a short 8.3 path, but short names can be switched off on a volume, so that only moves the failure somewhere else. Going wide removes the code-page step altogether. The library lookup, the fallback to loading hhctrl.ocx by name, and the FreeLibrary when the lookup fails all stay as they are; only the symbol name and the member it fills change. Load and Release keep the same logic under the new member, so Release still uninitialises with HelpCookie before freeing the library.

For opening a given page I add a call that takes the help file and a topic. It builds the compiled-help form "file::/topic" from the native-separator path and sends it with HH_DISPLAY_TOPIC. An empty topic must not produce a bare "file::/" that names nothing. In that case it falls back to the default topic, so callers can pass an empty string when they have no page to point at. Only the file part gets native separators. The topic is a path inside the compiled file, so I leave it exactly as the caller wrote it.

Other code has to follow. The header's HtmlHelpFunction typedef has to take a wide string (LPCWSTR) instead of a narrow one, and the member has to be renamed from HtmlHelpA to HtmlHelpW. The new method needs a declaration, and if there is a viewer interface or a non-Windows viewer it probably needs the same method. Callers that know which page fits the current context still need a look, so they can call the topic form. The file also needs includes for QDir and <string>.

The Windows call itself is hard to check in an automated test. What a test can pin down is the string handed to HtmlHelpW. A path with forward slashes should come out with backslashes. A path holding non-ASCII characters should arrive unchanged as wide characters. A topic should be joined with exactly "::/", and an empty topic should take the same path as the default topic. Beyond that, opening a real .chm from a non-ASCII folder has to be tried by hand on Windows.